Body text that sits on dark panels, like the PDA and deck "open" labels, the tackle overview item names and menu labels, is drawn with the deep sea blue body font meant for paper and light panels. On the dark backgrounds it is hard to read. Those texts need a plain white body font of the same size.

Today the header declares eleven fonts, 0 to 10. Font 2 is the body font, and its palette is deep sea blue and not additive. Every caller that wants body text passes the literal 2, whatever the panel behind it. The blue suits paper panels but barely reads on dark tabs and scenes. Changing font 2's palette would break the light panels, so I am adding a twelfth font. It uses font 2's per-language sheets with a white, non-additive palette. I am naming both ends, kDarkBodyFont as 2 and kLightBodyFont as 11, so callers stop passing bare numbers. kFontCount goes to 12, and the AddFonts comment becomes "0 to 11".

AddFonts has to build the new font from the same sprite that font 2 uses in each language. The dark-panel callers then switch to it. The states that load font 2 (the PDA and tackle screens) must also mark font 11 as needed and release it when they exit, or it won't be loaded when they draw. The German branch that uses font 0 stays as it is. The test should fix font 11's sprite per language to match font 2's, and check that its palette is not additive.